When the loan date changes, the borrower's and co-borrower's ages are recomputed from their birth-date boxes even when the age option is selected and the ages were typed in by hand. Those typed ages get overwritten by stale dates, which an opened file may leave behind. Only ages given by a birth date should follow the loan date; typed ages should stay as entered.

Today, changing mskEffet recalculates txtAge from mskDateEmp. Probably the same happens to txtAgeCo from mskDateCo, after a deferred step, since the existing test needs tick() before the co-borrower's age updates. As far as I can tell, nothing checks which of optNaisEmp or optNaisCo is active. So if the user switches to the age option and types 45 and 33, the dates still sitting in the now-unused boxes drive a recompute to 40 and 30 when the loan date moves. I want the recompute, for both the immediate borrower path and the deferred co-borrower path, to run only when the date option (index 0) is the active one. An alternative the code suggests is clearing the date box when the age option is chosen. I reject that because a loaded file can hold both a date and an age option, and because the user may switch back and expect the date to still be there.

For the test, I turn agesFollowTheLoanDate into a data-driven case with two rows. In the "dates in use" row, the ages must still move to 40 and 30. In the "ages given" row, I click option 1 after entering the dates, set the ages to 45 and 33, and then check that they survive the loan-date change and the following tick(). That tick() covers the deferred co-borrower update, which would otherwise be the easy path to miss.